The "Vertical" sample among the capital I's is currently written with no loop at all: a short hook that turns into a plumb stem. That makes it the odd one out. Every other I in the set is a looped cursive I, and they are told apart by the shape and slant of the loop, but this one can only be recognised by its upright stance. The vertical I should become a looped cursive I like its siblings. It should have a small, even loop on a long stem, stand plumb, and still be clearly different from the inflated, deflated and tilted ones.

At present sample 6 of TheCapitalLetterI is drawn by drawUprightI. That routine draws a hook landing left of the stem, a plumb stem and the same foot stroke the other I's use, and no eye closes. The tests are built around that exception. In loopedIStandsOnAWrittenFoot the expected eye count is 0 for index 6 and 1 for the others. verticalIHooksInWithoutALoop checks that the stem is plumb at rows 45, 70 and 95, that the top 14 rows close no eye, and that the head reaches 8 to 18 left of the stem and no more than 4.5 right of it. It also checks that the hook starts at least 5 rows down. The comments throughout talk of "cursive" I's as though the loopless one were among them.

Sample 6 will now be drawn with the shared cursive routine, using cursive(17, 29, 0). That is a small loop with zero tilt, and drawUprightI goes away. Reusing drawCursiveI is better than patching the hook into a loop. The five I's then differ only in loop width, loop height and tilt, which is exactly the dimension the set is meant to show. The test suite then needs to follow that choice rather than the old special case.

Several tests change. The eye count becomes 1 for every letter, with no index-6 exception, and its comment about the upright I goes. The comments switch from "cursive" to "looped", because the property that unites the group is the loop. verticalIHooksInWithoutALoop no longer describes anything real, so I replace it with verticalILoopIsEven. That test finds the stem as the mean x of the ink left of "am" on row 90, which is well below a loop 29 tall. It then finds the first inked row in the left 64-pixel strip and scans the top 20 rows for the farthest ink on each side of the stem. The loop must reach at least 6 on each side, and the two reaches must differ by at most 2. That pins down "plumb on its own" rather than relying on comparison with the leaning I's.

deflatedILoopIsThinButOpen currently compares the deflated opening against the inflated one at a factor of 0.5. The vertical I is now a natural looped neighbour with a modest loop, so I compare against it instead, at 0.7, a looser factor because its loop is smaller than the inflated one. The deflated opening must still be at least 4.5 and open on at least 10 rows. I also leave the comment describing the deflated loop updated to match.

Edge cases are mostly about scale. Every coordinate is multiplied by scale for the doubled rendering and divided back when reported. The scan windows are clamped to the image height. If row 90 has no ink in the left strip, the test fails with a clear message instead of dividing by zero. capitalILeansAndStandsOnTheLine already expects the vertical I to stand plumb and the inflated and deflated ones to lean less than half as much as the tilted one. With a zero tilt that should still hold, though I'll run it to confirm the measured lean of the looped vertical I is near zero.

The sample-definition comment needs rewording too. It should say that the vertical one has a small plain loop on a long stem and is the one looped I that stands plumb. Anything else keyed on the vertical I being loopless, such as documentation or reference images, probably needs a look as well.